The flaps and trim calibration page is tested only as an object built directly, with its handlers called by hand. Nothing checks it the way a pilot reaches it: opened from its line on General Setup, with its soft keys pressed through the menu engine. If the soft keys were wired wrongly, labelled wrongly, or failed to mark the settings as changed, no test would catch it. We want a test that covers this whole path. It should show that SET stores the current reading and leaves the settings dirty, and that PAGE moves between the flaps and rudder screens and back.

Today the tests for the calibration page build a FlapsTrimCalibrationPage at a fixed rectangle (0, 0, 400, 320) and drive it directly. That checks the arithmetic, a reading stored in ten-thousandths of a volt, and it checks the drawing. It never goes through the set-up tree, the SubmenuItem on General Setup, or the menu engine that turns panel events into soft-key presses. Gaps in the soft-key menu the page installs, or in marking the settings store dirty, would go unnoticed.

I'll add a second fixture on top of UnitRootFixture. It resets the menu engine, builds the tree with initSetup(0, 0, 399, 239), and undoes everything in TearDown. That includes shutdownSetup and another reset of the menu engine. It also puts gEngineTrimChannel back to -1, clears gEngineDataValid, publishes an empty EngineData, and zeroes gFlapsUpVolts and gRudderLeftVolts. Those are globals, so leaving them set would leak into later tests. I could subclass the existing page fixture instead, but it owns a free-standing page, and the point here is to reach the page through the tree.

To find the line, I'll walk gSettingsMenu pages for the one titled "General Setup". On that page I'll look for the item labelled "Flaps and Trim Calibration" and dynamic_cast it to SubmenuItem. This matches on label text, which is fragile if the label changes, but the pilot sees that same text, so the test should break if it changes. Calling select() on that line should leave gCurrentSetupPage pointing at a FlapsTrimCalibrationPage. I'll assert that before going on, so a failure points at the opening step and not at the keys.

Soft key presses go through handlePanelEvent as a down and up pair, events 4 + 2·key and 5 + 2·key. That gives the menu engine a real press and release. I read labels from gMenuEngine.softKeyMenu, taking care over a null menu or a null label. Before pressing anything I'll assert that key 0 reads "SET" and key 2 reads "PAGE", and that gSettingsStore is not yet dirty. Without the clean-store check, the dirty check that follows would mean nothing.

For data, I'll map the flap surface to aux channel 2 and the rudder trim surface to aux channel 3. I'll publish readings of 456 and 123 and mark the data valid. SET on the first cell, "Flaps Up", should store 45600 in gFlapsUpVolts and dirty the store. PAGE should switch to screen 1 with the cursor at kRudderFirstCell. SET there should give 12300 in gRudderLeftVolts, which shows the cell follows the screen and is not stuck at flaps. A second PAGE should bring back screen 0 with the cursor at 0. gCurrentSetupPage should still be the same page throughout, so paging never reopens or replaces it.

The values 45600 and 12300 rest on the same scaling the existing SET test pins down, so I'm not bringing in a new conversion. No timing or threads are involved, and the whole test runs on the calling thread. What the test pins down is the wiring: label positions, the dirty flag, cursor reset on screen change, and the round trip back to the first screen.